Several simulation frames each carry their own copy of a small helper that builds a tool button, radio button, check box or track bar. Setting object name, text, tooltip, geometry and colour is repeated, with small differences, file by file. In the hydrogen-atom frame, the toolbar buttons come from a file-local helper that fixes the top edge and height inside itself. I want these frames to use the shared widget helpers in the `ui` namespace instead. The toolbar should look and behave exactly as it does now. There should be one place to change how such buttons are built.

In the hydrogen-atom frame, the anonymous namespace holds a `toolButton(parent, name, text, hint, x, width)` helper. It creates a `QToolButton` and sets its object name, text and tooltip. It turns on auto-raise, places the button at (x, 4) with the given width and a height of 40, and colours the text dark olive green. `buildToolBar` calls it four times, for SpeedButton9, SpeedButton12, SpeedButton2 and SpeedButton3. Other frames have near-identical local helpers: the quantum-tunnelling frame has its own `toolButton`, `radio` and track-bar code. Some frames build the buttons inline. That duplication is the whole motivation; nothing is broken.

I'll delete the local helper and call the shared `ui::toolButton`. It takes the parent, the name, the text, the hint, a full `QRect` and a text colour. The old helper hid the y of 4 and the height of 40. I will write those into each rect explicitly: (4,4,100,40), (108,4,100,40), (212,4,160,40) and (376,4,200,40). That keeps the layout identical. Passing a full rect rather than x and width fits the other `ui::` helpers here, such as `ui::label`, which take rects too. I pass `ui::colors::darkOliveGreen` on each call, as the old helper did.

The main edge case is auto-raise. The old helper set it to true. The other frames now call `setAutoRaise(false)` after `ui::toolButton` when they want a flat-off button, which suggests the shared helper turns auto-raise on by default. I should still check that definition before relying on it. If it does not, these four buttons will change look. The shared helper also seems to have an overload without a rect, which some of the other frames use. I want the rect form here so the positions hold. The tooltip text, including its odd double space and "possibilty", stays as it is, and so does the trailing space in "Radial Probability Density ".

The other frames move to the same shared helpers at the same time. A check should confirm, for each of the four buttons, the object name, text, tooltip and geometry. It should also check that auto-raise is on and the text colour is dark olive green, matching the old values exactly.